Start-up clears away the temporary files that interrupted whole-file writes leave behind, but it does not check who left them. If the program is killed while one of its mail components keeps running, for example while that component is writing its POP3 ledger, the next start-up can delete the file that component is writing. Start-up should remove only leftovers from processes that no longer run. Separately, the settings file that start-up derives from the shipped, world-readable SETTEI_O.txt should end up readable by its owner only, like the program's other files.

A whole-file write puts its content in a temporary file next to the target and renames it into place. The temporary name is the target name with a leading dot, then ".tmp", the writer's process number, an underscore and a counter, as in ".F_JU.txt.tmp<pid>_7". Start-up sweeps these away on the assumption that a kill stopped the write. That assumption fails when the killed program leaves a child behind, such as a mail component still writing its ledger. Deleting its temporary file makes that component's rename fail. The sweep probably matches only the name today. The number is already in the name, so the fix is to read it back and keep the file while that process still runs.

I prefer the process number to a rule based on file age or a separate lock file. The number is already written into every temporary name, a live writer gives an exact answer, and an age cutoff would still delete the file of a slow writer. The cost is that a reused process number keeps a stale file until a later start-up, which does little harm. Some numbers need care. Zero names no real process, and a liveness check on it would probably refer to the caller's own process group, so it has to count as dead. A number too large for pid_t must be treated as not running, not cut down to a smaller value. The program's own number also counts as dead: at start-up it has written nothing yet, so a file carrying its number belongs to an earlier process that held the same number. The sweep covers more folders than SYSTEM_F, so the check applies in JUSINBOX too.

The test forks two children. One pauses forever. The other exits and is reaped, so its number is known to be free. I then plant temporary files for: the running child under the ledger's name and under F_JU.txt's name, the ended child, zero, the test's own number, and an oversized number in JUSINBOX. After start-up, only the running child's two files may remain. I kill and reap the paused child before the assertion, so a failing start-up does not leave a stray process behind.

The permissions test also gains the settings file. It writes a SETTEI_O.txt record the way it ships, at mode 0644, and expects SYSTEM_F\SETTEI\SETTEI_F.txt to come out owner read and write only. I need to check how start-up creates that file. If it copies the source file's mode, or creates the file outside the path that sets private modes, it will not meet the expectation until it goes through the same write as CHECK.txt and F_JU.txt.

Other code moves with this. The temporary-name format gets its own check, which the atomic-write tests now use, and those tests also check that links planted under the next eight temporary names are never written through. The sweep can probably rely on the same check for parsing, so there is one source of truth for the format.